During recovery the card's clusters get read twice: once when the cache is filled, and again when the cluster scan walks the data. On slow or large cards this doubles the time spent. Recovery should read the card once. The cache should still be complete by the time orphan-chain recovery and later steps need it.

Right now Recover calls reserve_cache() early. When the record is trusted it is called straight away. Otherwise it is called right after create_cache. Either way it runs well before scan_clusters, so the whole card is pulled into the cache and then the scan reads the data region again. I want to move the first fill to just before the scan and pass it the new scan_reads_later callback. The callback takes an offset and reports the boundary of the run that starts there: past clusters the scan skips (should_skip) the cache reads now, and across clusters the scan reads itself it is told to wait (*later). Offsets before the first data cluster, or any offset when cluster_size is under 512, fall outside the scheme, so the cache reads them up front.

The scan is supposed to hand the cache what it reads. Anything still unowned afterwards is picked up by a second plain reserve_cache() right after the scan, before recover_orphan_chains. That second call covers cancellation too. The FOUND entry is still added to root before the fill. The early return paths no longer fill the cache, and that needs a look. A test should count the reads per sector across a recovery and expect exactly one, with the cache fully populated when orphan recovery starts.